The sources are laid out inconsistently. Some declarations and calls are wrapped at a narrow width, while neighbouring lines, especially in the tests, already run much longer. Two test files also each keep their own copy of the helpers that run the command in-process. I want one consistent layout at a wider line width, applied everywhere, so that a formatter run leaves the tree untouched. Reviews should then show real edits rather than line-wrapping noise. Behaviour must not change.

In this file, add_wrapping, append_text, append_number and the digits_to_int call inside version_value are all broken across lines at a narrow column. Other code nearby already sits on single lines that are longer than that, so the mix comes from hand wrapping and not from any one rule. I am rewrapping everything to a single wider limit. The signatures and the cast expression can then each sit on one line. Where a call still does not fit, as with the digits_to_int call, the break moves to just after the assignment operator. The same pass probably has to cover the rest of the project: the convert_integer declaration and definition, until_zero, and make_sort_entry and sort_by_version in the sort header. The long test table rows also need it, and there the formatter puts one field per line when a row overflows. I am rewrapping only, not editing by hand. Every token and comment stays as it is, so the compiled code should be identical.

While I am touching the tests, I am moving the duplicated outcome, memory_file, contents_of and run_in_process into a shared test harness. The two copies differ in small ways: one passes MFD_CLOEXEC, one records peak memory, and they compute argc differently. The shared version needs a look to make sure each caller still gets what it expects. For checks, the existing test suite should pass unchanged, and a formatter run in check mode over the tree should report no differences.